Several CLI test sources have lines far wider than the rest of the code. The init tests, the program tests, the run-protocol tests and the option tests all have them. Long string concatenations, argument vectors and single-line loops run past the width the project keeps. This makes them hard to read in side-by-side views, and any run of the project's formatter churns them. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves. After that, formatting checks come back clean and later edits show only real changes.

In the init test file, the too-wide lines come in a few kinds. The fixture's `SetUp` writes `KARTOVEX.INI` from one long concatenated literal. Some range-for loops put their whole body on the same line: the one creating the `lib` programs and the one asserting `/WORKING` and `/OUTPUT` are directories, as does the `if` inside the loop setting read-only permissions. Several `EXPECT_EQ`/`EXPECT_NE` calls carry a trailing `<< err.str()` or `<< file` that pushes them past the limit. The French error-message comparison in `ThroughTheCommandLine` is the longest of all. Nearly as long is the `cli::CliMain` argument list in `CliInitDemo`. None of this is a logic problem. It is only width. The wrapped lines look like they target a limit of about 100 columns, so I will let the formatter decide the breaks rather than choose them by hand.

The main rule is that nothing observable changes. The expected INI texts are built from adjacent string literals and `+` concatenations. Re-breaking them is safe only if each literal's content stays byte for byte the same, including the `\r\n` sequences and the `"/WORKING/\r\n"` and `"/\r\n"` fragments. The formatter may move a literal onto its own line, but it must not merge or split one. That is fine, because adjacent literals join at compile time no matter how they are laid out. The same goes for the `cli::CliMain` argument initializer list: reflowing it must keep the order of `--ini`, `--from`, `--to`, `--input`, `--province`, `--report` and `--data` exactly as it is.

I want the formatter's output, not a hand-wrapped version. If I wrapped by hand, the next formatter run would just redo it differently. That is the churn this task is meant to stop. Where the formatter chooses a layout that looks odd, such as indenting the `"/WORKING/\r\n"` literal four columns past the start of the expression in `LaysOutAnInstallationWithItsOwnPaths`, I keep it anyway. A stable result matters more than looks.

For the unbraced `for` and `if` bodies that get pushed onto the next line, I need to make sure each body stays one statement under its header. In `ReadOnlyInstalledDataGivesAWritableInstallation`, the `for` over the recursive iterator holds an `if` whose body is the `fs::permissions` call. After wrapping, that nesting has to stay the same. Likewise, the `<< file` and `<< err.str()` continuations must stay attached to their assertion macros.

The same formatting pass applies to the sibling test files that share this style. These are the program test with `Spawn` and its `posix_spawn_file_actions_addopen` calls, the run-protocol test with its `std::regex_replace` and `WithoutPaths` loop, and the options test with its long argument loops and error table. Doing them together means the next run of the formatter over the test directory finds nothing to change. Whether non-test sources also need the pass still needs a look before I call the tree clean.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes unchanged, including the exact-string checks on the INI contents and the French error message. A run of the formatter in check mode should also report no differences for these files. If a string comparison fails afterwards, that means a literal was altered, and I would treat it as a mistake in the reflow.